The SMTP client's banner handler and its command-response handler each repeat the same steps for every incoming reply line: echoing it, parsing the reply code and continuation flag, and storing the status code. This should live in one place, so that reply-line handling stays consistent between the two paths and future fixes only need to be made once.

Right now onBannerLine and onResponseLine both start with the same block. They display the line prefixed with "< ", call smtpReplyCode to get the code and the continuation flag, assign m_statusCode, and return early while continuation is set. Only after that do they differ: the banner path checks for 220, and the response path works through m_accepted. The duplication means any change to how reply lines are shown or parsed has to be made twice.

I'll pull the shared prefix into a private helper. It takes the line and hands back the code through an out parameter. It returns true only when this is the final line of the reply, so each caller keeps a single early return. I prefer this to restructuring processLine because the two handlers' own logic stays untouched. The helper also needs declaring in the class header next to the handlers. A test should check that multi-line replies still wait for the final line, that m_statusCode is still updated on continuation lines, and that every line is still displayed.